The emulator core has no way to tell the user about failures it meets, such as a missing ROM file when a model is selected. It also cannot have the host draw the current picture. The core runs without any window code, so it needs a way to hand an error (a language-file message key plus detail such as a file name) and a repaint request to whatever host is running it.

This header already holds the host seams as plain function pointers that the host fills, with unset ones doing nothing. There is PostEmulatorMessage and its EmulatorMessage wrapper, which posts a code to the main window without waiting. Nothing covers errors or drawing. Model selection now has to report a missing ROM under the language key "Error ROM" with the file name as detail, and then fall back to "48 Kb". The frame code needs to ask the host to show the FrameBuffer and the captured screen.

I follow the existing pattern. I add a nullable ShowError pointer taking a key and a std::string detail, wrapped by ReportError, which does nothing when the pointer is unset, just as EmulatorMessage does. I also add a ShowPicture pointer. A message code would not work here, because an error carries text. The key stays a const char* naming the language section entry, and the host looks up the translated text. The header now needs to include <string>. A test should check that ReportError with no host set is a no-op, and that a set handler gets the key and detail unchanged.